Several parts of the drawing program each carry their own private loop that spins until no mouse button is down. The line tool has one, the pull-down menu has another that also hands back the pointer position, and the main menu module exports yet another. The copies should give way to one shared way of waiting for button release, so behaviour stays consistent and later fixes land in one place.

In the line tool file, a local WaitRelease polls MouseStatus into throwaway x and y until it returns 0. DrawLines calls it after every left or right press, both in the crosshair phase and the rubber-band line phase. That way a held button isn't read again as a fresh press. The pull-down menu has its own variant that writes the release position through pointers. The main menu exposes WaitButtonRelease from its header. All of them are the same busy loop.

I'll move the wait into the shared mouse module as WaitButtonRelease. It gets an overload, or probably default arguments, that can return the release position, because PullDownMenu uses px and py after release to place a moved menu. Then I drop the local copy here and change the four call sites in DrawLines to the shared name. The main menu header loses its declaration, so any caller that included that header just for this function needs to include the mouse header instead. I should check that this file's includes resolve it.

Behaviour here shouldn't change. A test should pin down two things: a press is acted on only once per click, and the phase switches only after the release.